A label that is not auto-sized and gets a text far wider than itself is slow to draw. It finds the prefix that fits by dropping one character at a time and measuring the whole text again after each drop. A text from outside the application, such as a colour name or a format name, can be very long, so one frame can stall. Drawing should cost about the same whatever the text's length, and it should show the same pixels as today: the longest prefix whose measured width fits the label, with no ellipsis. The benchmark suite needs a case that tracks this.

Today `Label::render_control` checks whether the full width is greater than `size_.x`. If it is, a while loop calls `pop_back` on the shown string and calls `measure` again until the string fits or is empty. Each measure walks the whole remaining prefix, so a text of n characters that is much wider than the label costs on the order of n² glyph lookups. With a 128-pixel label and a very long string, nearly all of that work is wasted on prefixes that could never fit.

My fix is to have the font answer "how many leading characters fit in max_width" in one pass. For `ImageFont`, that is a new `getFittingLength` that adds up glyph advances, skips characters that have no glyph, and records the last n whose running width is still at most max_width. I keep walking to the end and do not stop at the first prefix that is too wide, for one reason. The loop I am replacing makes no assumption that advances are non-negative. And a character with no glyph adds nothing, so it can still fit right after the cut. In that case the plain search over prefixes keeps those characters, and a loop that stopped at the first prefix too wide would keep them as well, since they come before it. A binary search over prefix widths would go wrong with negative advances, so a linear scan is both simpler and correct. The label then resizes `shown` to that length, guarding a null font with 0, and measures once so `t` is still right for alignment.

Edge cases: an empty text, a width exactly at the text's width, one pixel short, nothing fitting at all, only characters without a glyph fitting, and a negative max_width. The negative case must return 0, because the width starts at 0 and 0 ≤ -1 is false. The label's own `text()` must stay the full string, since only the displayed copy is cut.

For tests, I will compare `getFittingLength` against a brute-force longest-prefix search on a table of those cases, plus a long string with characters that have no glyph scattered through it, checked at several widths. At the widget level, a right-aligned label has to draw exactly the pixels of the brute-force prefix at the position computed by `text_position`. Right alignment matters here because the prefix's own width decides where it is placed, so a wrong `t` would show up. That test also covers "long text" at 2000 characters.

In this benchmark file, I will pull the gui initialize and render boilerplate out of `BM_MenuWindow` into `start_gui` and `draw_gui` helpers. That boilerplate is the warn-level log around `gui::initialize`, the mouse switched off, and the begin, clear, render, end and `ClobberMemory` sequence. Then I will add `BM_LongLabel`: a 128×32 `Label` with a generated text of 100 and of 100000 characters, drawn each iteration. The 100-character run is the baseline, and the 100000-character run makes any return to quadratic behaviour obvious. It needs the widgets header for `Label`, and the file's header comment should mention the long label.